The log output singleton is still attached through the pane-based API, so this test fixture compiles against the old interface. The fixture should capture log text through the new sink-based attachment, the same way the other test fixtures now do, so it builds and still captures log history.

This fixture installs its log capture with CLogOutput::Instance().SetPane(&log_) in SetUp and clears it with SetPane(nullptr) in TearDown. logText() reads log_.history. The log output is probably moving from attaching a pane object to attaching a sink, so the pane call either goes away or no longer routes text into the fixture. The other fixtures are being switched to SetSink(&log_.sink), and this one has to match. Otherwise it fails to build or silently captures nothing, and every assertion on logText() would break.

The fix is to hand the fixture's log object's sink member to SetSink and to clear it with SetSink(nullptr). The teardown order stays as it is: WaitViewIdle on the burner runs first and the sink is cleared after it, so late log lines from the worker still land in log_ before detachment. The existing tests that check logText() already pin this down. They should keep passing without edits, which shows history is still filled through the sink.